When another program stores a picture name as a BLOB or a number, saving a picture under that name leaves the old row in place, so the table ends up with two rows. Export and list also disagree with save about which rows carry the name. Save should either replace exactly the rows that list and export call by that name, or refuse with a clear way to fix the table.

Today `RemovalStatement` builds `DELETE FROM pic_list WHERE pic_name = '<quoted>'`. A text literal does not equal a BLOB name, and in an untyped column it does not equal the number 5 either. So the delete misses those rows, and `AddNew` leaves a duplicate. A NUMERIC column converts '5' by affinity, so that case already matches. Export goes its own way: it walks every row and compares `TextOf(name)` with the wanted name. That matches a BLOB holding the same bytes, which is a row the save would never remove.

I'll split the WHERE clause into `NameCondition` and build the removal from it. Export can then select with that same condition (snapshot, `RecordCount`), so both sides agree by construction and I don't have to mirror SQL comparison rules in C++. Before deleting, and inside the transaction after `LockKey`, `StorePicture` calls a new `RequireTextNames`. It refuses when names are stored as BLOBs, or as numbers outside a NUMERIC column, and gives an `UPDATE pic_list` statement that fixes them. `ShownName` should show byte names as an x'..' literal. Tests should cover a blob in a TEXT column, a blob and a number in untyped columns, and a number in a NUMERIC column. They should check the refusal message, that the database bytes stay unchanged, that export fails, and that the save works after running the given fix.